The welcome (first-run) window does not reliably respond to Return or Enter: if the user clicks somewhere in it and nothing inside holds keyboard focus, the keypress never reaches "Get Started". Pressing Return anywhere in the window should finish the first run, while Escape still does nothing.

FirstRunView handles Return and Enter in its keyPressEvent, but the view itself is not a focus target. Clicking an empty area of the window gives focus to nothing, so key events have no widget to land on. This matters more now that the view's window is made and owned by the window presenter rather than by Panels. That means I can't count on Panels' old show-and-activate sequence to put focus anywhere. I don't want to push focus onto a particular child button, because the hierarchy is rebuilt whenever the settings change.

So I give the view a strong focus policy in its constructor, so it can hold focus itself. In showEvent I call setFocus only when focusWidget() is null. That way a child that already holds focus keeps it when the window is shown again. After that, model_.refresh() and timer_->start() run as before. The panel test now builds the view through makeFirstRunView and shows it directly. It should check that Escape leaves the done count at zero, that Return raises it to one, and that hiding the view stops refreshing.